The checker's SARIF output does not work well when it is uploaded to a code-scanning service. Locations are relative to a private base for the medium folder, not to the repository checkout. Findings about folders or missing files point at paths that do not exist. Whole-file findings have no line, and the tool gives no version and only short rule descriptions. Results should resolve against a root the user chooses with --sarif-root, and every result should land on a real file or folder. Separately, the text output should keep each finding on one log line, even when names from the medium contain control bytes.

Right now PrintFindingsSarif declares one base, MEDIUM, set to the medium folder's file URI. Each artifact URI is UriPath(f.file) under that base, and a region is written only when f.line is above zero. A scanning service resolves paths against the checkout, not against a base it has never heard of, so these results probably fail to map to files. A finding about a missing setup.inf, or about a folder, names a path that is not a file in the repository. The driver carries only a name, and each rule only a shortDescription. In the text printer, f.file, the section, key and problem go straight to the stream. A name with a newline or other control byte from the medium splits one finding across several log lines.

For SARIF I will take a root, made absolute the same way as the medium folder, and use the conventional SRCROOT base for it. Turning paths into absolute, lexically normal form needs care. "media/cd1/" normalises to a path with an empty filename, so I take its parent. A bare root like "/" has no relative part and stays as it is. I then make each file relative to the root. If the result is empty or begins with "..", the file lies outside the root. In that case I give its own file URI, with the folder URI's trailing slash popped, and no uriBaseId. A base that does not contain the file would be meaningless.

Findings whose subject is not a file are placed on setup.inf at line 1, and the location's message says what they are about. The Checker now records a Subject and the on-disk spelling for each finding. I look up setup.inf case-insensitively in the medium folder, so the URI matches what is on disk. Without a setup.inf, the location falls back to the medium folder itself. That URI ends in "/" ("./" when the medium is the root) and carries no region. Every other location gets a startLine, defaulting to 1, because some consumers probably want a line. I could instead drop unplaceable findings or leave them on the nonexistent path. I reject both, because a missing file is exactly what the user needs to see.

Other parts have to change too. The driver reports a version through ToolVersion, read from SETUP_VERSION_TEXT in setup_version.h, so the build must expose that header to this tool. The same ToolVersion call also backs --version. Rule needs fullDescription and help texts for every rule. The header comment and the call in main change to pass scenario.sarifRoot. The option parser must accept --sarif-root, and its default still needs a look.

For the text output, I build the whole line first and pass it through Printable. Printable turns bytes below 0x20 and DEL into \xNN with lowercase hex and leaves bytes from 0x80 up alone, so UTF-8 names survive. I add the newline after escaping. I considered escaping only the problem text, but file names come from the medium as well, so the whole line gets escaped.

Tests should pin down the following. A medium below the root yields a relative URI with SRCROOT. A root elsewhere yields a file:// URI with no uriBaseId. A missing file lands on setup.inf line 1 with its about-message, using setup.inf's on-disk case. A medium without setup.inf gives a folder URI and no region. The driver version, fullDescription and help must be present. A control byte in a name must appear as \xNN on a single text line.